The test helper that builds PCM WAV files assembles the RIFF header and "WAVE" body itself, duplicating the logic of the existing riff helper. The two copies can drift apart. pcmFile should produce its bytes through the same RIFF assembly as the other fixtures, with the same output as today.

Today pcmFile starts a body with "WAVE", appends each chunk passed in before, then appends the "fmt " and "data" chunks. It then prefixes "RIFF" and le32 of the body size. The riff helper in the header already does the same thing: "RIFF", the stated size (the true one unless a size is given), "WAVE", then the chunks in order. The only reason pcmFile cannot call riff is that riff takes a std::initializer_list. An initializer_list cannot be built at runtime from the caller's chunks plus the two extra ones.

So I want riff to take a const QList<QByteArray>&, which means including QList in that header. pcmFile can then copy before into a QList, append the fmt and data chunks, and pass the list to riff. Existing callers that pass a braced list should still compile, because the braces build a QList implicitly, but that is worth checking. The default statedSize of -1 keeps the true size, so pcmFile's bytes stay identical. A test should pin that down for both an empty and a non-empty before list, including the 8-bit zero byte 0x80.